The firmware-page tests wait on the page's off-thread file read with an unbounded wait. If a read never ends, the test binary hangs and nobody learns which wait stuck. These waits should give up after the tests' usual patience and fail the test. The failure should name the read that never finished, so a stuck read shows up as a clear failure rather than a hang.

Today the page fixture's `settle()` calls `content().getLoader().waitForThreads()` with no limit. Two tests make the same call directly: the one that checks the chosen file is read once off the message thread, and the one that makes a second choice while the last file is still being read. If the loader's read is stuck, for example behind a gate that is never let go, that call blocks forever. The run stalls without saying where. The loader can also take a timeout in milliseconds and report whether a read was running, ended, or there was none. A shared test helper, `testsupport::awaitThreads`, takes a label and such a wait, and fails the test with that label once its patience runs out.

I'll give the fixture a small `awaitPageRead()` that calls `awaitThreads` with the label "the settings page's firmware read" and a lambda forwarding the limit to `waitForThreads (ms)`. `settle()` and both tests will go through it, rather than repeating the lambda at each call site. The rig files make the same move with the same label, so failures read alike. The order around each wait stays as it is: messages are pumped before it, and the clock or `runPending` comes after it. A held read still hands nothing over until the clock runs, so those tests' expectations should hold. The helper's own failure on timeout, and its message, are probably pinned by the loader's tests.